Imported odds files carry Asian handicap prices: the AHH and AHA columns, their closing and older "Bb" variants, and the handicap line columns AHh, AHCh and BbAHh. Today the import drops all of these. It only knows 1X2 and under/over 2.5. Because of that the bulletin cannot price the Asian handicap or compare it with the market. The importer should recognise the Asian home and away price columns and pair each price with the right line. It should store the line with the quote, seen from the side the quote backs, so the Asian market can be priced downstream.

At present the extra-columns reader looks at every header name with oddsColumn, which splits a name into a source, a closing flag and an outcome. The outcome table only has H, D, A, <2.5 and >2.5. Any AHH or AHA column therefore fails outcomeOf and is skipped. Even if those outcomes matched, a price alone would mean nothing without its handicap. The handicap sits in a separate column, so the quote would carry a price and no line.

So I extend the outcome table with AHH → AsianHome and AHA → AsianAway. Each Asian column also gets a lineColumn: the closing line AHCh for closing prices, the older BbAHh for names that begin with "Bb" (case-insensitive, for BbMxAHH and its kind), and AHh otherwise. I could make one line column serve all three, but the files keep separate lines per period. Pairing a closing price with the opening line would quietly misprice it. If the matching line column is missing, the Asian odds column is dropped entirely rather than kept without a line. want() must then also ask for the line columns, so that the reader keeps those fields.

When reading a row I parse the line text with asianQuarters, from common/AsianLine. This gives the line in quarter goals from the home side's view. An empty or unparsable line skips that quote, just as an unreadable price does. The away quote stores the negated line, so quarterGoals always describes the side the quote backs. That matches the store side, which rebuilds the home line by negating again for AsianAway and writes codes through asianHandicapCode. That store is also why its outcome column needs to widen beyond three characters. Plain outcomes keep quarterGoals at 0, so the Quote for 1X2 and totals is unchanged apart from the new field. The comma-to-dot normalisation of the price text stays where it is.

Edge cases to watch: a header with AHH but no AHh (the column is ignored); the "Bb" check when a source name itself could start with "Bb", which I probably need to confirm against kSources; rows where the price exists but the line is blank; and negative or quarter lines such as -0.25 or "-0.5,-1" style text, which depend on asianQuarters handling them.

Tests should pin down several things. An AHH price is paired with AHh, its closing counterpart with AHCh, and a Bb-prefixed one with BbAHh. An AHA quote carries the negated line. A missing line column drops the Asian odds, and a blank line field drops only that row's quote. want() marks the line columns. Downstream, the bulletin's asianRows should then see both sides at one home line.